A summary report over a long history builds every text row in the shared text record set before the report engine starts writing. A report can hold millions of rows, so memory grows with the whole history. The report engine should instead be able to read the rows as they are produced, a batch at a time, with only a small window held in memory. The row count must still be known up front, and the row just before the current one must stay readable, because a summary looks one row back. Ordinary, fully loaded sets must behave as before.

Today CDbTextRecordSet keeps every row in m_rows, pointing into large blocks, and m_shared stores recurring shared rows once. Row indices are positions in m_rows, so GetRow, GetRowCount, SetPos and Next all assume the full set is present from index 0. The summary report's line sink adds each line with AddRow, so the whole report sits in memory before the engine runs. Shared-row deduplication helps with repeats, but it does not bound memory for long histories.

I want to keep the engine reading the same record set through SetPos, Next and GetFieldValue, and not teach it a new interface. So the set itself becomes able to stream. It gets an optional row source and a total count given up front, and the report side can get that count by running the lines through a counting sink first. The set also records m_first, the absolute index of m_rows[0]. GetRowCount returns the stream count while a source is attached, and otherwise m_first plus the size of the held rows. GetRow translates the absolute index and returns null outside the held window. AddRow returns an absolute index. A private Reach(index) does the work. If the index is already held it succeeds. If it lies beyond the held rows, it drops everything except the row just before the target, resets the blocks and the shared map, moves m_first, and asks the source for more until the index is covered. I make the kept row an owned std::string copy before clearing, because it points into a block that is about to be freed. If the index is past the stream count, or the source runs dry, Reach returns false.

For edge cases: SetPos backward into a dropped row now fails. Its message gives the real lower bound, "Position %d out of Range (%d ... %d)" with m_first. Next advances only if Reach succeeds, so a source that ends early leaves CurRow at the last good row and does not step onto a missing one. GetFieldValue also has to check that GetRow is non-null, since CurRow can be inside the count but outside the window. Clear must reset the source, the count and m_first, or the next report would start at a stale offset. First, Last and the field-name paths probably need a look so they behave sensibly on a streamed set.

Outside this file, the header declares the source interface and Stream. The summary report provides a source that fills batches on the preparing thread, which holds the model lock, while the engine reads on a writer thread. The run clears the text set when it ends so that the source, and the lock it holds, are released.

Tests should stream a fake source in small batches and step through with Next. They should check that the previous row is still readable after a batch boundary, that older rows come back null, and that SetPos backward fails with the new range. A source that stops short should leave Next at the last row. After Clear, a plain load should index from 0 again.